Writing into a staged folder must survive Ctrl-C, a service manager's stop or a closed terminal without leaving a hidden folder beside the target as large as a release. It already does. The trouble is that this stop handling is built into the staged folder itself: blocking the signals, waiting on them in a private thread, waking that thread at teardown, putting the caller's signal mask back and re-raising the stop. Other code that writes large files needs the same behaviour. It should come from one shared, reusable piece, and the staged folder should behave exactly as it does now.

Today `open` calls `watchStops`. That function blocks SIGINT, SIGTERM and SIGHUP, saves the old mask in `callersSignals_`, and starts `watcher_`, which `sigwait`s. When a stop arrives, the watcher takes `moving_`, sets `stopped_` and removes the staging folder. It then restores the default disposition, unblocks that one signal and raises it again. The destructor sets `closing_`, wakes the watcher with `pthread_kill` SIGTERM, joins it, removes the staging folder and then restores the caller's mask, so a stop that arrived in the meantime is taken late. This is about a dozen lines of careful signal plumbing, plus three members, inside a class whose real job is moving files.

I want to hold a `process::StopWatch` in a `std::optional` and emplace it at the end of `open`, once the staging folder exists. Its callback is only the folder-specific part: lock `moving_`, set `stopped_`, remove the staging folder. I could have kept the thread and moved only the helper `stopSignals`, but the subtle parts are the ones I most want in one tested place: the wake at teardown, restoring the mask and the re-raise. Using an optional means a folder that never opens never blocks any signals.

The destructor needs care. I remove the staging folder while holding `moving_`, so a stop that arrives during teardown cannot run its removal at the same time. I release the lock before calling `stopWatch_.reset()`, because tearing the watch down probably waits for its thread, and that thread may be blocked on `moving_`. Holding the lock across the reset could deadlock. If a stop lands after the folder is gone, `removeStaging` calls `remove_all` with an ignored error code, so running it again is harmless. The callback captures `this`, but `stopWatch_` is declared last, so it is destroyed before the members it uses even without the reset in the destructor body. I still need to confirm that `StopWatch` restores the caller's mask, so a pending stop is delivered and not swallowed.

In the header, the signal, atomic and thread includes, `watchStops`, `closing_`, `callersSignals_` and `watcher_` all go. A test should send SIGTERM while files are being staged and check two things: the staging folder is gone and the process ends by that same signal. A second test should destroy an opened folder normally and check that it neither hangs nor leaves any signals blocked.